After a connect attempt is cancelled, a handshake answer that still arrives from the receiver must not report a connection or leave a video session behind. The controller should also stay usable, so a fresh connect to the same receiver succeeds normally.

Right now `OnConnectDone` runs on the session protocol's task thread. Only the part that queries `crcp_->GetAvailableServices` and the video and audio services is wrapped in its own `link_->WithOwner` block. The early failure path reads nothing from the client, but the rest of the completion depends on the owner being alive only inside that inner block. I want the whole completion to run under `Link::WithOwner`, taken by whoever invokes it. So I drop the inner block and note the guarantee in the declaration's comment. Keeping a nested `WithOwner` under the caller's would at best be redundant, and it may not be re-entrant, so it has to go. The results still travel to the GUI thread through `link_->Post`, where `OnSessionReady` alone stores them. The stale-attempt check lives there, probably keyed on `attempt`.

The case to pin down is a late answer after `Cancel`. The connection may already be gone when it arrives. The test makes the receiver silent and waits for the first message, then cancels. It then sends an answer anyway and lets things settle. It should see no `connected` signal and `TeardownVideo()` returning false. A following `ConnectAndWait` should still reach "Room 1".